Platform requests made through the `http` helper can hang far longer than the configured time-out. The (connect, read) TIMEOUT bounds only each socket read, so a server that trickles bytes slowly can hold a request open indefinitely. Redirects are also followed to any host, and the caller's headers go along with them. Each request needs an overall time limit, and a redirect that leaves the request's origin should raise instead of being followed.

Today `http` passes only `m.attr("TIMEOUT")`, the tuple (10, 60), to `platform_request`. That limits the connect and each read, but not the request as a whole: a peer that sends a little data before every 60-second read limit runs out keeps the call alive with no end. I want a second module attribute, `DEADLINE`, set to 120 seconds, next to `TIMEOUT` so callers can adjust both in the same place. `platform_request` will take it as an extra argument. The other data-interface `http` wrapper that reads `util.TIMEOUT` has to pass `util.DEADLINE` as well, so the whole package shares one setting.

A simple timer that checks elapsed time between reads doesn't help while a read is blocked. The deadline therefore has to cut the connection's socket, which means the sockets have to be reachable; the shared toolkit code will handle that. When the deadline passes, the caller should see requests' Timeout. For redirects I compare (scheme, host, port), with the port filled in from the scheme when missing, so http://h and http://h:80 count as the same origin. The docstring should cover both behaviours. Tests should check that a slow-trickling server fails at about DEADLINE rather than hanging, that a same-origin redirect is still followed, and that a cross-origin redirect raises Exception without sending the headers to the other host.